The simulator is getting a real reference body: vessels now feel the point-mass gravity of Earth or the Moon, and scenario positions are measured from that body's centre. Two pod tests still assume a world with no gravity. One measures a burn against the rocket equation, and the other checks that a fuelless capsule's velocity stays exactly where it started. Gravity now breaks both assumptions. The tests need to keep checking the same physics while gravity is present.

Right now LatchedEngineBurnsItsPropellantToTheRocketEquation takes v0 and m0, fires the engine, and compares the change in velocity with the rocket equation. Once gravity acts, the body's pull gets into that change. Rather than subtract gravity or loosen the tolerance, I'll move the pod to (1e13, 0, 0) with setPosition before deploying. At that distance the pull is about 4e-12 m/s^2, which is below the precision the burn is measured to, so the existing comparison stands as written. I'll put a comment beside the call saying why the pod is placed there.

CapsuleLoadedWithoutFuelDeploysButItsEngineNeverFires is harder. It currently requires rvel to equal v0 with zero tolerance after ten seconds, and under gravity that can't hold. Pushing the pod out to some distance would only shrink the drift, while the check is exact. So I'll load a second block, "Twin", with the same crew line and no STATUS line, and compare the capsule's rvel against the twin's, still with zero tolerance. Both blocks get identical lines, so they start from the same state and fall identically. Any difference would then come from thrust. I'm dropping the "STATUS Orbiting Earth" line so the two blocks match exactly. I'll confirm that podBlock still places both somewhere valid, probably the default orbit, and that the twin doesn't affect the pod in any way. The test still pins down that the group latches at level 1 and that no kTankEmpty event fires.